The helper that works out an imported line is still called "LineSteps". The name no longer fits what it does. From a day's timetable it finds the line's points, picks the ends between which most trains run, and builds the station plan with kilometres. So it plans a line, and that is the name readers of the import code should see.

Rename it throughout the import code, the tools and the tests. Behaviour, messages and results must stay exactly as they are. Only the name readers meet changes.

Today the import session calls a set of static helpers under the LineSteps name. endNames uses publicStopsOf and isLinePoint. defaultEnds picks routeEnds for GTFS and defaultEnds for the rest. importDay uses noTrainsText and lineBetween. Elsewhere, RealTimetableImport uses guessKinds, plan, estimatedText, LinePlan and PlanStation. The CZPTT fuzzer takes pointsBetween, and a test takes findPoint and pointsBetween. Together these form one planner of a line: ends, points, kinds and a plan with metres. "Steps" describes none of that. The fix is a rename of the header and the scope to LinePlanner.

I could leave a LineSteps alias behind to keep old callers building. The callers all sit in this project, though, and a leftover alias would keep the misleading name alive. So I update every use at once. In this file that means the include, the two calls in endNames, the Ends type and both end-finding calls in defaultEnds, the two noTrainsText refusals in importDay, and the LineChoice from lineBetween.

The other users need the same edit. RealTimetableImport changes its preview and newLine paths. The GTFS and CZPTT fuzz harnesses switch their includes to "import/LinePlanner.h" and rename their Ends, LinePlan and PlanStation uses. The Vsetín test file moves with the header. I still need to check the build files: the source and header list has to name the new files, and the test probably needs its target or file name updated. It is also worth a grep for any remaining LineSteps in comments, docs or the top-level test suite name, such as the TEST(LineSteps, …) case.

Nothing in the logic changes. The GTFS-versus-other branch in defaultEnds is kept, and so are the Czech note and refusal texts. The existing tests are the check. The Vsetín test should still find Velké Karlovice and Vsetín as ends with 36 trains, place section 2371 with 13 on-section, 1 chained and 0 unplaced, and estimate 0. Without the codebook it should still estimate 14 and space the line by running times. Building the fuzzers confirms that no caller was missed.